The MIME types table's lookup of a file extension for a content type runs once for every row of a load, yet each call allocates heap memory. It builds a lower-cased copy of the type and converts stored extensions from UTF-8 every time it compares or returns one. On large loads this shows up as needless churn. Lookup should allocate nothing beyond what the returned extension needs. Results must stay the same: case-insensitive type matching, earlier definitions winning over later ones (including across separate parses), the extension preferred when it matches the current name, and otherwise the first one listed.

Today `Parse` stores each lower-cased type in an `unordered_map<std::string, std::vector<std::string>>`. It skips a type whose key is already present, so earlier lines and earlier parses win. `Lookup` builds a `std::string` key by lower-casing the UTF-16 content type and gives up on any non-ASCII unit. It then finds the entry and walks its extensions, calling `Utf8ToWide` on each one just to compare it against the part of `nameSoFar` after the last dot. It converts the chosen extension again to append it after a `"."` that was itself assigned from a literal. That adds up to several allocations per call, all in a path that runs once per row.

Two things cause it: the map needs an owning `std::string` to search, and the extensions are kept in the wrong encoding. I could keep the map and search it with a `string_view` key, but that needs transparent hashing and equality. I would rather switch to a vector of name/extension records sorted by name and search it with `std::lower_bound` on a `string_view`. Then the lowered key can sit in a fixed stack buffer. I will also convert the extensions to `std::u16string` once, in `Parse`, so the comparison loop and the final append touch no converter. The output is built with `reserve`, `push_back(u'.')` and `append`, so its one allocation covers exactly what the caller receives. The header's `typeCount` and member declaration have to follow the new member.

`Parse` has to keep "earlier wins". I collect the new records in file order and append them after the existing ones. A `std::stable_sort` by name keeps that relative order among equal names, and `std::unique` then keeps the first of each run. So a type already in the table keeps its extensions, and the first line in a file beats later ones. Re-sorting the whole table on each parse costs more than map inserts did, but parsing is rare and lookup is hot. Lines with fewer than two words are still skipped before any record is made, so a type listed without extensions never claims its name.

The fixed buffer brings a new limit. A content type of 256 units or more now returns false without a search. I expect real type names to be far shorter, but a file could in principle list a longer one, which would then never be found. That is the trade for not allocating, and I will note it in the code. Non-ASCII input still returns false as before. The `extensions.empty()` check stays, even though `Parse` should never store an empty list.

Tests should cover several cases. Lookup must be case-insensitive on the type. The extension matching the name's last suffix must be chosen ignoring ASCII case, and the first extension is used when there is no dot or no match. A duplicate type later in the same text must lose, and so must one in a second `Parse` call. Non-ASCII and overlong types return false, and `typeCount` must count each name once.